The maneuver commands (Formation > Maneuver and the people variant) still open their dialogs through a separate, maneuver-only seam: a global indirection that tests and benchmarks must install and then clear again. Every other dialog in the application just calls DoModal and is answered in tests by the general fake dialog host. This one-off path keeps maneuver behaviour apart from the shared dialog setup. The maneuver commands should open their dialogs the same way the rest of the application does, and the maneuver tests and benchmark should script their answers through the common test host.

Right now CKoView::OnManeuver, FullManeuver and OnManeuverPeople each ask ManeuverDialogs() for an IManeuverDialogs and call RunQuick, RunFull or RunPeople on it. By default that is a cancel-all implementation, and tests swap in their own through SetManeuverDialogs. The benchmark defines SplitDialogs. Its quick step sets a 30-degree clockwise pivot and returns kManeuverMoreOptions. Its full step sets two formations with staggered waits and returns IDOK. The benchmark installs it before the loop and resets it to nullptr afterwards. All of this duplicates what the general dialog engine already gives us. The commands can simply call dlg.DoModal(), and the fake host answers in tests.

So I am taking out the interface, the global and its setter. The three call sites will use DoModal directly. I am not keeping a thin adapter over the new host. That would leave two ways to answer the same dialog, and the point is to have one. In the benchmark, the SplitDialogs class becomes a small QueueAnswers function. It queues a PresetAs<CManeuverQuickDlg> that applies the pivot settings and returns kManeuverMoreOptions, then a PresetAs<CManeuverDlg> with the split settings and IDOK. The FakeDialogHost lives in the benchmark function for its whole run, so the manual SetManeuverDialogs(nullptr) cleanup is no longer needed.

One subtlety: presets are probably used up once each, not fixed handlers like the old class. So every iteration has to queue fresh answers. I put QueueAnswers inside the paused part of each loop, after the selection is built and before ResumeTiming, so that queuing is not timed as part of OnManeuver. The old cancel-all default also goes away. If a test leaves a dialog unanswered, the outcome now depends on what the host does with no preset queued, and that needs a check. Includes change from the maneuver_dialogs header to the dialog headers and fake_host.

Other files follow along. The unit-test fixture drops ScriptedDialogs and keeps its own optional records of what each dialog was preset with, taken inside the preset callback before `set` runs. The Qt host test gains layout entries for the three maneuver dialogs. Tests should still show that OnManeuver's presets are the current step plus kDefaultSteps with quickFloat. They should show that "More Options" leads to the full dialog, and that a cancel anywhere ends the command. The benchmark just has to keep producing the split-with-pivot run for both args.